The raw socket helper has two methods that each carry their own copy of the same wait-until-deadline-then-read loop. One collects everything the peer sends; the other only reads and discards until it can tell whether the peer closed. The copies already differ in small ways, such as buffer size and how they exit, and any future fix to timeout or close handling would have to be made twice. I want both to share one read step, with identical behaviour to today: data gathered until close or deadline, and a reset counted as a close.

Today `receiveAll` and `closedByPeer` each compute the time left until a steady-clock deadline, poll the fd for `POLLIN`, and call `recv`. `receiveAll` appends into a string and stops on a poll timeout or a `recv` result of zero or less. `closedByPeer` returns false on a poll timeout and true on any `recv` result of zero or less. It treats an error the same as an orderly close. Both quietly handle a negative `fd_`: one returns an empty string, the other false.

I plan to add one private step that does a single wait-and-read against an absolute deadline and reports three outcomes: bytes appended, 0 for closed, or -1 for deadline or poll failure. A negative `recv` result folds into 0 so that a reset still reads as closed. Passing a time point rather than a duration lets both callers loop without drifting the deadline. `receiveAll` then loops while the result is positive. `closedByPeer` loops the same way and answers whether it stopped on 0. The unopened-socket case now lives in the helper's guard, which returns -1, so `closedByPeer` stays false and `receiveAll` stays empty. `closedByPeer` now reads with the 64 KiB buffer instead of 4096 bytes. That only changes how many loop iterations draining takes. The helper returns `ssize_t`, so the header needs `<sys/types.h>` and the private declaration with a comment on the return convention.

Tests should check that `closedByPeer` is true when the server closes after sending data and false when the server stays silent past the timeout. `receiveAll` should return every byte across several chunks and stop at the deadline on an idle socket. Both should keep their old results on a connection that was never opened.